Two things in the program's start-up wiring need attention.

First, the window's remembered position and size are kept in a settings file that is read and written outside the program's own file layer. That read has no size limit, and a damaged or odd file has no defined handling. The window's place should be stored in a small, plain file of its own. A missing, oversized or damaged file should simply leave the window at its default place.

Second, the game never learns when a write of the kept game has finished, or whether it failed, for example on a full disk. It should be told after every write so it can react.

Today `WindowMemory::restore` opens `file_` with `QSettings` in INI format and reads `window/geometry`. `save` sets that same key the same way. This is a place that touches the disk without going through `QtFileSystem`. It reads with no bound, and it gives no clear answer when the file is bad. I want a single line, `geometry=` followed by the base64 of `saveGeometry()`. I'll read it with `QtFileSystem().読む` capped at 64 KB and write it with `書く`, after creating the folder with `QDir().mkpath`. The file is only a convenience, so a failed write is ignored and the last good copy stays.

On restore, a missing or unreadable file just returns. I trim the base64 after the key on each line so a stray `\r` or trailing whitespace doesn't spoil the decode. If the key appears more than once, the last line wins. If an old INI file sits at the same path, its `geometry=@ByteArray(...)` line still matches the key. Its payload isn't base64, though, so `restoreGeometry` will probably reject it and the window opens at its default. That is an acceptable cost for a one-time migration. Dropping `QSettings` also removes its include.

For autosave, `QtAutosave` now takes a callback that runs on its writing thread after each write, whether it failed or not. I pass a lambda that calls `window.tellAutosaveWritten()`, which queues the event onto the GUI thread. The lambda captures the `Parts` `this`, so `window` must still be alive while the autosave thread runs, including the final write in its destructor. I still need to check that `window` is declared before `autosave` in `Parts`.

Tests should cover two things. A save/restore round trip of the geometry file. And that a failed kept-game write shows up through `書込結果`, which the fake autosave now supports.